The prepare benchmark's "ratio" counter gives engine time over a plain QString::arg loop, but the goal it should be judged against lives only in the file's header comment, which still says 2. The goal is now 1.3, and it should appear in the benchmark output next to the ratio, so anyone reading results can check it without opening the source.

BM_Prepare already reports baseline_ms, ratio (engine / baseline) and pages as counters. The target the ratio is meant to meet exists only in the header comment, and that comment still reads "2 or less". So a person or script reading the benchmark output sees the ratio with nothing to compare it to, and the comment has already fallen out of date once. I will add a "target" counter set to 1.3, next to ratio, and change the comment to refer to that counter with the new value. That puts the number in the output and names where to find it.

I am not making the benchmark fail or skip when the ratio is above target. Timings vary between machines, and a hard failure would make the run unreliable. Publishing the number is enough. The counter is a constant and does not depend on iterations. Any dashboards or scripts that check the old value of 2 probably need a look.